When a Cartesian plot's view is reset, the y range is always fitted 1:1 around y = 0, spanning as much as the x range. For a curve like exp(x) on 0..10, the curve shoots out of view. Users want an option to fit the y extent to the curve's values instead.

Today PlotCartesian, on ResetView, sets YMin and YMax to minus and plus half the x span, so both axes share one scale and the tick step of the x axis. I want an opt-in drawing setting, FitY, that takes the vertical extent from the sampled values in Samples_. I would put that in a helper in CurveFit. The helper returns whether it found any defined value. If every sample is undefined, I keep the 1:1 extent rather than invent one.

Once y is fitted, the scales differ, so the y axis needs its own tick step. I record that in a view flag, OwnYStep, which DrawAxes reads. Polar plots clear it, since they keep equal scales. A y extent given explicitly also sets it. The command line must reject FitY combined with --ymin/--ymax. A picture test with exp(x) on 0..10 should pin down the fitted extent and the separate y ticks.